The image frame's preview text (colour depth and size) is only tested for bitmaps, icons, JPEG and HEIF. Now that the loader also reads PNG, GIF, WebP and TIFF, nothing checks what the frame shows for them. That covers depth labels such as 16M, 16M+, 16k, 16F and 256F, width and height swapped when EXIF orientation turns the picture, and a cleared preview for broken or not-yet-supported files. A test is wanted for these formats. It should check the same way the bitmap test does, so that a regression in the frame's text or clearing shows up.

The test fixture for the image frame has one table-driven test that writes each file, shows it, and compares the pixel-info label with the expected string. Before each case it first shows a small blue 8×8 BMP and asserts the preview is not null, so that an empty result really proves the frame cleared itself. The case struct and that loop live inside the single test body. A second test for the newer formats would have to copy them word for word.

So I lift the struct out to file scope as TTextCase and move the loop into a fixture method, ExpectTexts. It keeps the SCOPED_TRACE on the file name, the preceding "vorher.bmp", and both expectations: the text must match, and the preview bitmap must be null exactly when the expected text is empty. The existing bitmap test then passes its table straight to ExpectTexts, with the same cases and the same behaviour. I prefer this to parameterised tests because the cases carry QByteArrays built from helpers inside the test body, such as the icon read back from disk and the JPEG encode. Those fit a brace-initialised vector far more naturally.

For the new test I need pictures in these formats. The shared helper header QtFormatPictures.h, which the loader and memory tests also include, provides Encoded, QuadrantsGif, PngChunk, WithPngChunk and WithWebpExif. It also relies on ExifWithOrientation from ExifBlock.h, which is already included here. I also add <vector> for the new parameter type.

The cases I want to cover are these. A plain 64×48 PNG should read "16M". An ARGB32 image with one transparent pixel should read "16M+". A 16-bit greyscale PNG should read "16k". A PNG with an eXIf chunk carrying orientation 6 should report the turned size "48 x 64". The quadrants GIF should read "16F, 40 x 20". A WebP with EXIF orientation 8 should also turn. An indexed TIFF should read "256F", since TIFF palettes come with 8-bit samples, as the loader test notes, while the PNG palette is stored at depth 4. The expected strings are my reading of how the frame maps depth to label. If the first run disagrees, I need to check the frame's mapping rather than bend the test.

The failure cases are a PNG cut to 60 bytes, a WebP header claiming a huge RIFF size with nothing behind it, and PNG bytes saved as .heic. The loader test has PNG bytes under .heic yielding no picture, so the frame must show neither text nor bitmap for it.

The test pins down three things: depth labels per format and alpha, size after EXIF rotation for PNG and WebP, and clearing after a good picture when a file fails.